Build stage states are passed around as bare 64-bit integers compared against loose constants. This lets the accessibility text helper quietly treat any unexpected integer as "not started". Stage state should be a distinct typed value, so that mixing it with plain integers fails to compile and every state is handled explicitly. What screen readers announce should not change.

Right now StateInWords takes a std::int64_t and switches on StageStateDone and StageStateActive. A default branch returns "not started", so a stray or out-of-range number is read out as a pending stage and nothing catches it. StagePillAccessible compares stageState() against StageStateActive, and PillState in the other file returns these same integers. I am making stage state a scoped enum with Done, Active and Pending. Callers then have to say StageState::X, and an integer can no longer be passed in by mistake.

In the switch I name Pending as its own case and drop the default, so the compiler can warn if a new state is added later. The "not started" translation, with its translator comment, moves after the switch. That gives the function a return on every path and keeps the same text. PillState changes its return type to match. stageState() on the pill, and any other users of the old constants, still need a look, because the enum no longer converts to an integer on its own. A test should check that Done gives "done", Active gives "in progress", Pending gives "not started", and that busy is true only for Active.